Running several password checks at once makes the server's resident memory climb far above what the concurrent verification limit should permit, and the memory is not given back once the checks finish. Argon2's large working buffers linger in the allocator long after use. I want Argon2id key derivation to return its working memory to the operating system as soon as each derivation ends, so resident memory matches the number of checks actually running. Derivation must not get noticeably slower, and existing stored hashes must keep verifying exactly as before.

Today DeriveKey copies nothing and hands the password, salt and output buffer straight to argon2id_hash_raw with t, m and p. That convenience call leaves memory management to the library, which probably uses plain malloc and free for the m-KiB block matrix. Under glibc, each thread doing a check gets its own arena, and a freed block of this size often stays cached in that arena rather than going back to the kernel. With parallel checks spread over many threads, every thread keeps its last block resident, so the footprint grows with thread count rather than with the verification slots.

Trimming arenas after each call, or tuning malloc thresholds process-wide, would also help, but both are indirect and touch every allocation in the process. Going through argon2_ctx with an argon2_context lets me supply allocate_cbk and free_cbk that mmap and munmap the block directly. The memory is then the kernel's the moment derivation ends. The cost is a page fault per fresh page, so I align the mapping to 2 MiB and madvise it with MADV_HUGEPAGE. That turns thousands of faults into a handful where transparent huge pages are available, and still works where they are not. I ignore madvise's return value on purpose.

For alignment I over-map by one huge page, cut off the head up to the aligned address when there is one, and cut off the tail after aligned plus the rounded length. The tail size is kHugePage minus the head size, so when the mapping is already aligned the whole extra page goes from the end. The free callback gets the same byte count, so MappedLength rounds identically and munmap covers exactly what remains. A failed mmap maps to ARGON2_MEMORY_ALLOCATION_ERROR, which the existing Failf path reports through argon2_error_message.

The context needs non-const pointers, so I copy salt and password into local strings. The output must match the old call exactly: version ARGON2_VERSION_13, lanes and threads both p, ARGON2_DEFAULT_FLAGS, and Argon2_id as the type. Lengths are cast to uint32_t. That is fine for realistic inputs, though I should check whether callers bound password length anywhere. The verification slot limit lives elsewhere and needs no change. I should look at whether other call sites still use the convenience hashing functions and would want the same allocator.

Tests should pin down that derived keys are byte-for-byte unchanged. Known Argon2id vectors, or a comparison against argon2id_hash_raw for several t, m and p values, would do, including an m that is not a multiple of 2 MiB so rounding is exercised. Previously stored hashes must still verify. A run of concurrent derivations should leave no lasting growth in resident memory.